Reading a page's image bytes back after they were given back can push a chapter over its image byte budget. Room is only made once the bytes have arrived, so memory goes past the limit while the read runs. A page load and a read back that run at once can also each decide there is room, because neither counts what the other is about to bring. The budget should hold at every moment, including during reads: the pages farthest from the focus should pay before new bytes arrive, and reads under way should count against the budget.

Today mReadImageBytesBack works out the pages it wants: either mPagesToTakeBack for forward-only archives or just the one page. It reads each of them back through fBackReader and only then calls mKeepImageBytesWithinBudget. So while those members are being read, the held bytes can exceed fImageByteBudget. mLoadPageWithinBudget does make room before loading by calling mGiveBackFartherThan. But neither that call nor the "nearer" sum it uses to decide whether to keep the bytes knows about bytes other threads are in the middle of reading. Two reads can each see room that only one of them can have.

My plan is to keep a running count of the bytes that in-flight reads will bring, guarded by fBudgetLock, and add it to the held total in mGiveBackFartherThan and to "nearer" in mLoadPageWithinBudget. A load that takes the keeping branch makes room and then reserves its expected bytes under the lock. It releases the reservation under the lock after mLoadPage. A load that reads without bytes reserves nothing, so its release is zero. mReadImageBytesBack first adds up mGetKnownImageSize over the wanted pages. Under the budget lock it gives back pages farther than the target's distance from the focus, then reserves that sum, and releases it after the last member is closed. I keep the trailing mKeepImageBytesWithinBudget as a safety net, since a known size may differ from what actually arrives. Just tightening the after-the-fact trim would not help, because the overshoot happens during the read.

Lock order needs a look. In the read-back path the budget lock is taken inside the read-back section, so I should confirm that no path holding fBudgetLock goes on to wait for fBackReadLock. The header comment on mGiveBackFartherThan should say that room now means room beside both held bytes and bytes on their way.

For the test, the recording reader should report each member close. At that point the chapter records the most bytes its pages held. Both the far-page read-back test and the RAR archive-order test can then assert that this peak never exceeds fImageByteBudget, not just the final figure.